The widget benchmarks only measure the maintenance grid: scrolling with and without row colours, and hiding completed tasks or filtering by task type at 1,000, 10,000 and 100,000 rows. The payment grid can also grow to thousands of rows, and it has reminder-based row colours, a hide-records action and a group filter, but none of these is timed. A slowdown there would go unnoticed. The payment grid should be held to the same goals as maintenance: coloured scrolling at most twice as slow as plain scrolling, and hide/filter time per row about the same at every size.

The benchmark file builds a Window that always takes the Maintenance grid from its Workspace. It fills the grid with synthetic task rows and, when coloured, attaches MaintenanceRowColours. BM_ScrollPlain and BM_ScrollColoured scroll two cached windows. BM_HideCompleted and BM_Filter share a sizedWindow whose only key is the row count. Each of those two has its own copy of the same loop: run the action, pause timing, unhide all rows, resume timing, then report items processed as iterations times rows. Nothing touches payments.

To cover payments, Window has to be built for either module. I give it a Module parameter that defaults to Maintenance, so existing callers stay unchanged. The model becomes a reference bound in the initializer list through ws.grid(m). The module is stored as well, because sizedWindow must now reuse a cached window only when both the row count and the module match. Otherwise a payments benchmark at 1,000 rows would silently run on the maintenance grid left over from BM_Filter at 1,000 rows. For colours, payments uses ReminderRowColours on PaymentCol::Reminder, which is the colouring the payment page probably uses. I still need to confirm that its constructor takes the view and a column list.

The payment rows need realistic data, or the colouring and the filter measure nothing. Dates spread over two years around today. Groups cycle through Insurance, Tax, Parking and Toll, so a filter on "sur" matches one row in four. Costs are numeric. Every other row gets a reminder between a month ago and a month ahead, so some rows fall in the colour ranges and some have an empty reminder. Every other column gets filler text, as the maintenance filler does.

I don't want to copy the hide/unhide timing loop twice more. I pull it into a template, visibilityRounds, which takes the module and a callable applied to the model. The two existing benchmarks become one-liners over it, and BM_HidePayments and BM_FilterPayments call it with hidePaymentRecords and filterPaymentsByGroup. Those functions come from the record page commands, and the filter builds on the new general filterRowsByText. I should check that the payment filter upper-cases the same way, so that "sur" behaves like "brake" does. The timing must keep excluding unhideAllRows, and the items-processed count must stay per row, so the per-row comparison across sizes is still valid.

The two new scroll windows are cached in globals like the others, created at 10,000 rows, and reset in main's cleanup callback together with plain, coloured and sized. No window may outlive the application, and a forgotten reset would crash on exit. Registration mirrors maintenance: the scroll pair in milliseconds, and hide and filter across 1,000, 10,000 and 100,000 through addSizes. The header comment gains the payment goals so the reader knows what to compare.

What these benchmarks need to pin down is the two ratios the comment states. BM_ScrollPaymentsColoured should stay within twice BM_ScrollPaymentsPlain. BM_HidePayments and BM_FilterPayments should show a flat time per row from 1,000 to 100,000. A clear rise at 100,000 would point to per-row work that grows with the grid, such as a layout pass per visibility change. The maintenance numbers should not move, since only their loop structure changes.